The engine exposes an extra copy entry point that takes the desktop picture's rendering of the main field. That ties the engine to the desktop front end's display. The engine's copy text should come only from its own display fields. The desktop program should still copy exactly what its picture shows, by the same rule.

Today Engine has two CopyText overloads. The no-argument one forwards gasDisplayField[1] to CopyText(shownMain), which calls torvane::CopyText with the label, the shownMain string and the fraction field. The overload exists only so PictureWindow::copyCommand can pass elementText_[1], its upper-cased picture text. That is a desktop concern living in the engine's interface, and it also mixes engine fields with picture text. I'm dropping the overload, so CopyText() builds from all three gasDisplayField entries. copyCommand will instead call the shared rule from journal/copy_text.h directly, with shown_[0], the picture's main text and shown_[2], so the clipboard gets what the picture shows. The header include changes from engine/tape_journal_hooks.h to journal/tape_journal.h, and the doc comment gets updated to match.

Other callers of the one-argument form still need a check. The engine tests should pin down what pasted text copies back as. That covers a mixed fraction, a negative fraction with extra spaces, a negative decimal, and a comma that is or is not the separator, including the trailing space when the fraction field is blank.